In the fax viewer's fit-width mode, the page does not reliably fit the window. After the window is resized or the toolbar changes, the fitted zoom can be computed from a stale scroll-area size. The zoom can also jump when the vertical scroll bar appears or disappears, so the page flickers between two widths or leaves a gap. Fit-width should track the visible page area exactly and stay stable whatever the scroll bar does.

Today ViewerWindow refits in resizeEvent on the main window. Layout then takes the viewport's width minus 2, and also subtracts the vertical scroll bar's sizeHint width. The trouble is ordering. When the main window gets its resize event, the central QScrollArea probably has not been laid out to its new geometry yet, so Layout reads the old width. There is a second problem. The viewport shrinks when the vertical bar is showing and grows when it isn't, yet the code always subtracts the bar width on top of that. So the fitted width depends on whether the bar is currently visible. Showing or hiding the bar then feeds back into the next fit.

I'll watch the scroll area itself. I install an event filter on m_scroll and run Layout on its QEvent::Resize while m_fitWidth is set, which replaces the resizeEvent override. Handling this in the main window's resize and deferring it would also work, but it is more fragile than reacting to the widget whose size actually matters. For the width I use m_scroll->contentsRect() in place of the viewport. That width excludes the frame but never changes with the scroll bar. I always reserve the bar's sizeHint width, so the result is the same whether or not the bar shows, and the max with 50 still guards tiny windows. The header declaration changes from resizeEvent to eventFilter. A test should resize the window and check the zoom against the scroll area's new width. It should also check that the zoom stays the same for pages short enough not to need the bar and for pages tall enough to need it.